ComboBox::SetText matches its text against the list items ignoring letter case, but it uses its own ASCII-only rule. Other modules ignore case by different rules. I want the combo box to match the way the rest of the runtime does, so that non-ASCII letters behave the same everywhere.

Right now the forms code has a private SameTextNoCase. It checks that the lengths are equal and then compares the strings byte by byte through std::tolower. In the default C locale that folds only A–Z, so an item that differs from the given text only in the case of an accented code-page letter never matches, and match stays -1. The IDE's SameText, by contrast, falls back to vb::AnsiLower for bytes at 0x80 and above. The ADO modules also carry their own CompareText and SameName. Because these rules have drifted apart, I am moving to a single shared set in the vb layer instead of patching each copy.

So I include the shared text_search header, drop the local helper, and call vb::SameText in the item loop. I expect it keeps the vbide rule: ASCII folded directly, other bytes folded by the code page. That is worth confirming. I also need to check whether anything else in this file still needs <cctype>. A test should cover three cases: a match that differs only in ASCII case, a match that differs only in the case of an upper-range letter under the active code page, and a near-miss of a different length, which must still leave no item selected.